Options set on an Oracle dataset through its OptionsDS() object, such as turning off LongStrings or turning on FieldsAsString, apparently have no effect on the fields produced when the dataset opens. A VARCHAR2(1000) column should come back as a memo when long strings are off, and a NUMBER(4) column as a string when fields-as-string is on. Users rely on these options to control field types, so they must be honored.

The dataset keeps its own TOraDataSetOptions, reachable through OptionsDS(), but probably nothing forwards those values to the record set and the command that prepare the query and describe its columns. The field types then come from whatever defaults those lower objects hold, and changing an option before Open() does nothing. I still need to find where the record set and command are created or set up before execution, and where their own option fields live. The option values should be pushed down at that point, every time the dataset opens. Copying them only once, when the objects are created, would miss changes the user makes later.

The test should cover both the default and the changed state of each option, so a fix that only flips the defaults cannot pass. I build one NOTAS table with CODIGO NUMBER(4) and NOTA VARCHAR2(1000). For each case I open a fresh dataset, apply one option setter, and check FieldByName()->DataType(). The expected pairs are: NOTA is ftString by default and ftMemo with long strings off, and CODIGO is ftInteger by default and ftString with fields-as-string on. The cases go in a table with SCOPED_TRACE labels so a failure names the option at fault. This needs <functional> for the setter lambdas.